The HF limiter's band split and its compensation are designed only for the chain rate passed in when the frequency is set. Whenever the sample rate or oversampling quality changes, the caller has to remember to re-apply the frequency, or the split is wrong for the new rate. The limiter should keep its split correct across rate changes by itself.

Right now `setFrequency(frequency, chainRate)` designs `bandSplit` with `designFirstOrderHighPass` and works out `compensation` with `sectionRmsGain` for whatever rate the caller passes. `setSampleRate` only calls `hf::setUpForRate` and never touches the split. Correctness therefore depends on the processor reading `sampleRate * engine.oversampling` and re-applying the frequency after every rate or quality change. I'll have the state keep `frequency` and `sampleRate` itself, rename `setSampleRate` to `prepare`, and route both entry points through a private `designSplit`. That way whichever call comes second leaves the split correct. The other route would be to keep the extra argument and re-call it from the engine, but that leaves the duty with every caller.

The tricky case is `prepare` running before any frequency has been set. `frequency` starts at 0, so `designSplit` returns early unless it is above zero, which also skips NaN. `ChannelHfLimiterState` needs the same treatment. The processor and the bench call sites change to the one-argument `setFrequency`. A test should set a frequency, call `prepare` at another rate, and check that the coefficients and compensation match a fresh design at that rate.